The Win32 window code carries the same helpers copied from file to file. The main window and the trend window each have their own identical WindowText routine. Each also has its own copy of the WM_NCCREATE/GWLP_USERDATA logic that finds the owning C++ object in the static window procedure. A third spot reads button text inline with its own buffer handling. The copies can drift apart and must be fixed separately. I want one shared implementation of both behaviours, used everywhere, with no change in how the windows act.

Today MainWindow::WindowProc and TrendWindow::WindowProc each do the same thing. On WM_NCCREATE they take the object from CREATESTRUCTW::lpCreateParams, store hwnd in its window_ member, and put the pointer in GWLP_USERDATA. On every message they read the pointer back and fall through to DefWindowProcW if it is null or its window_ does not match hwnd. Both files also define an anonymous-namespace WindowText that sizes a buffer from GetWindowTextLengthW and trims it to the count GetWindowTextW returns. FitButtons does the same read inline but passes the length, not the returned count, to DrawTextW.

I'll put both in a shared header, win32/window_glue.h. The lookup becomes a template, WindowOwner, that takes a pointer to the HWND member, so each class keeps its own window_ field and only the class type differs. That beats a common base class, which would mean reworking class layouts for a few lines. WindowOwner must keep the same behaviour: attach on WM_NCCREATE and return null when the stored owner's window_ doesn't match. The callers then pick between Handle and DefWindowProcW. PanelProc and CanvasProc use other logic, so I'll leave them for now and check later whether they could share the helper.

In FitButtons, switching to the shared WindowText means DrawTextW gets text.size(), the count actually read. That is at least as correct as before. A test should check that a window's messages still reach Handle after creation, and that WindowText returns an empty string for an empty control.